The report window's request logic carries its own result type: a run to start or a refusal message, plus a private enum saying which date box should take the focus. Tests need a metatype declaration just to use that enum, and the window must translate enum values back into its date boxes. The aim is for report requests to give their refusals in the same shape as the rest of the project's forms, with the box at fault named by its widget object name ("dat1", "dat2", "dia1", "dia2"). Messages and which box is blamed must not change.

Today ReportRequests declares `enum class Focus { None, Dat1, Dat2, Dia1, Dia2 }` and an `Outcome` struct holding an optional `ReportRun`, a `message` and a `focus`. Two local helpers build it: `refuse` fills the message and focus, and `start` fills the run. `relatorio` checks that the form file exists, then parses `dat1` and `dat2`, refusing with Dat1 or Dat2 for a bad date and with Dat1 when the last date comes before the first. `etiquetas` does the same for days, parsed as dates in 2000 so that 29/02 is valid. The test file has to `Q_DECLARE_METATYPE` the enum to use it as a data column.

The enum only repeats the widget object names the window already gives its boxes. Every value other than None maps one-to-one onto a child called "dat1", "dat2", "dia1" or "dia2", so the window needs a translation step, and the type is specific to this one window. I want `ReportRequests` to return a `Request` that derives from the shared `Answer` in answer.h, with focus carried as the object name string. A `Request` is built from an `Answer` plus an optional run. `start` becomes `{Answer::ok(), run}`, and every refusal becomes `Answer::refused(message, QStringLiteral("dat1"))` and so on. Because the constructor is implicit, returning an `Answer` where a `Request` is expected just works.

I could keep the enum and add a name lookup, but that keeps the metatype and a mapping that can drift from the widgets. I could also wrap `Answer` as a member, but deriving keeps `message` and `focus` readable directly on the result. Callers and the tests already use `o.message` and `o.focus`, so they read unchanged. The cost is that a misspelled name no longer fails to compile, so the tests have to pin the exact strings.

For edge cases, a missing form file is refused with `Answer::refused(reports::missingFormMessage(file))` and no focus, which should now come back as an empty `QString` where it used to be `Focus::None`. The fallthrough after the `switch` in `relatorio`, which used to return a default `Outcome`, becomes `Answer::refused({})`: no message, no run. Both the "both bad" and "reversed" sale rows still blame `dat1`. The "across new year" birthday row still blames `dia1`, because 10/01 in 2000 comes before 20/12. "All customers" still skips the day checks.

Other code has to follow. The window's button handlers probably look up the child by the focus name and focus it; I need to check how they consume the result now. The window file also drops its local `named` helper in favour of the shared one in widgets.h. That helper is what gives the boxes the object names the refusal now points at. In the test file I drop the `Focus` alias and the metatype, switch both `focus` columns and both `QFETCH`es to `QString`, and write the rows as "dat1", "dat2", "dia1", "dia2", or "" for success.

The tests should pin down the exact message and focus name for every refusal row. They should expect an empty focus on the rows that start a run, along with the existing selection and formula or title checks. In `missingFiles`, a missing form must give no run, the missing-form message, and an empty focus. Comparing against `QString()` covers that last one.